The test suite has grown many tiny tests that each check a single fact, and some overlap with broader tests already present. Fold closely related checks into fewer tests so the suite is shorter and easier to read, without losing any assertion that still adds coverage.

There are two separate MakeAffineTransform tests. AnchorLandsOnPosition builds a transform with anchor equal to position and scale 2 on both axes. It checks that the anchor stays put and that unit steps along x and y double. ShiftedAnchor builds a second transform, with anchor (5,5) mapped to (8,-2) and scales 1 and 3, and checks two points. Both exercise the same function and the same idea: the anchor lands on the position and each axis scales on its own. So I merge them into one test named AnchorLandsOnPositionAndAxesScale. To do that I drop the const on t and reassign it for the second case.

Every existing ExpectPoint call and its expected value stays exactly as it is. The merged test still pins the identity-anchor case, the per-axis scaling and the shifted anchor with unequal scales. The same folding happens in the other test files. In some of them, a separate test that only rendered on another thread is dropped, probably because the concurrent-render test already covers it.